The Help tests point the shell's ".chm" open command at a recorder program, then read back what it logged. All of that plumbing is written inline in the Help fixture: saving and restoring the HKEY_CLASSES_ROOT association, deleting the log, and polling the log file. Other tests that trigger Help probably need the same recorder setup, and copying this registry handling around is fragile. Separately, the About test checks only that one box appeared with no owner. It would still pass if that box were the help warning. I want the About test to pin the box's actual text and icon, and the help-viewer setup to be shareable.

Today the Help fixture's SetUp finds the test module's folder and deletes any Plymora.chm there. It also deletes help_recorder.log. Then it rewrites HKEY_CLASSES_ROOT: it saves the current default value of ".chm" into m_previousChm, points ".chm" at a PlymoraTest.chm class, and sets that class's shell\open\command to run help_recorder.exe with "%1". TearDown undoes this. It deletes the PlymoraTest.chm tree, and then either deletes ".chm" when nothing was saved or writes the old value back. Recorded() polls the log for up to 10000 ms in 50 ms steps and returns the first non-empty read, or an empty string on timeout.

None of this is specific to the Caption tests. Any test that makes the add-in open its help needs the same fake association and the same wait for the recorder. That includes, probably, the end-to-end run of the host program that calls Plymora_Help. If that logic stays here, another test ends up copying it, or runs with no recorder and launches whatever the machine has registered for .chm files. I'd rather have one owner of this setup. So I'm moving it into a testhelp::HelpViewer in HelpViewer.h. It is built from the recorder's path, installs the association, and restores it on destruction. Its Opened() does what Recorded() did. The fixture keeps Recorded() as a one-line forwarder, so the Help tests themselves don't change.

The fixture holds the viewer as std::optional because the recorder's path is only known once SetUp has worked out m_folder. So I emplace it there, and call reset() in TearDown so the registry is put back before the fixture itself goes away. I'll keep the existing ordering in TearDown: the hidden owner window is destroyed first, and Plymora.chm is deleted after the viewer is reset. Deleting the old log before a test and cleaning it up afterwards now belongs to the helper, so I need to make sure HelpViewer does both. Otherwise a stale log from a previous run could satisfy Opened() straight away. The helper must also keep the restore-or-delete branch for ".chm". A machine with no prior association should not be left with an empty key, and one that had an association should get it back. It should keep the same bounded wait too, so a missing launch still fails instead of hanging.

The About test has a gap. It checks only that exactly one box appeared, owned by nothing. The Help path can also show a box when Plymora.chm is missing, so the test does not prove that the box it saw was the about box. I'll compare the recorded text against the full about text: "Plymora for SolidWorks 2013 version 1.0", a blank line, the sentence about importing Wavefront OBJ meshes into part documents as solid bodies or as 3D-sketch lines, a blank line, and "ZENTIK". I'll also compare the style against MB_ICONINFORMATION | MB_OK, cast to int to match the field.

The text and the style are read from the report's text and shownMessageBoxStyle for that box. If the dialog driver doesn't capture the style for message boxes yet, that needs a look before this test can run.

The tests should then pin down four things. About shows exactly that text with the information icon and a lone OK button. Help still records the path the add-in asked the shell to open. The ".chm" association is back to what it was after every Help test. And nothing left over from one test's log leaks into the next.